When the database server drops out in the middle of work, the connection test checks that statements fail cleanly and the transaction is released. It does not check what happens afterwards. Nothing shows whether later work keeps failing quickly while the server is still down, or whether the connection recovers by itself once the server returns. A kitchen board has to survive a server restart without being restarted too, so that recovery behaviour should be pinned down.

Today the test cuts the relay, expects the next query to throw a DbError with a message, and checks that inTransaction() is false. It then expects one more firstRead to throw and disconnects. After cut() the relay still accepts new connections and forwards them. So a reconnect attempt could quietly reach the real server, and the test would not be modelling a stopped server at all. I want the relay to act as a stopped server for the whole outage. That means refusing new connections, not only closing the open ones. So I switch refusing on before the cut and switch it off later to model the server coming back. The other relay behaviour, stalling, is a different failure, a hung network, and does not fit this scenario.

While the server is refused, the connection should report lost(). Both a read (firstRead) and a write (executeWrite, a harmless delete with where 1 = 0) should throw DbError, and they should fail at once rather than hang. lost() should still be true after those attempts. Once refusing is off, a plain firstRead should reconnect by itself and return the value 1, and lost() should go back to false. The final disconnect and the isConnected() check stay as they are. The test comment should say that the next piece of work reconnects.